Several control-window files each carry their own private helpers for the same few things. There is a plain-text label with an optional secondary colour, a one-pixel hairline in a faded primary colour, and a rounded panel behind a card. The copies differ a little in signature and opacity handling. When one of them needs fixing or retheming, every file has to be edited separately. I want the session tab, like its neighbours, to build these pieces from one shared set of UI widgets. It should look exactly as it does today, with the same fonts, wrapping, colours and hairline strengths, so the control window stays consistent and is easier to maintain.

Today the session tab has an anonymous-namespace `plainLabel` helper. It builds either a `SessionToneLabel` at opacity 1.0 or a plain `QLabel`, sets plain-text format, font and word wrap, and takes its options as two trailing booleans, wrap and secondary. Its call sites read as `plainLabel(label, font, parent, false, true)`, which is hard to follow. The file also defines a local `Divider`: a one-pixel, horizontally expanding widget that fills itself with the palette's primary colour at `0.1 * opacity`. It is used at 1.0 under the idle guide's steps and at 0.6 under the transcript header. Other files have their own near-identical dividers and hand-rolled labels. The control view has one at `0.15 * 0.6`. The brief tab has a rounded context frame, and another file has a rounded HUD panel.

The cause is duplication, not a bug in any one copy. I am moving these into shared `ui/` widgets. `PlainLabel` takes text, a font, a colour (empty for the default, `Tone::secondary()` for the dimmed one), a parent, and a small options struct with a designated `.wrap` field. `Divider` takes its colour directly. `RoundedPanel` covers the framed cards in the other files. In this file that means dropping both local helpers and their includes (`DarkPalette`, `Painting`, `SessionToneLabel`) and including `ui/Divider.h` and `ui/PlainLabel.h` instead. `KeyCap` now takes an explicit style, so the hot-key legend asks for the window style.

I considered keeping `plainLabel` as a thin local wrapper over the shared label, but that only moves the boolean-parameter problem rather than removing it. The options struct makes "wrap" readable at the call site, and passing a tone instead of a flag lets the HUD preview pass `Theme::amber()` or `Theme::white(0.4)` to the same widget. For the divider I pass a colour rather than an opacity multiplier, because the multipliers differ per file (0.1 here, 0.15 in the control view, `Theme::white(0.1)` in the HUD). Spelling the transcript divider as `Tone::primary(0.1 * 0.6)` keeps the old arithmetic visible. It matches the `0.15 * 0.6` the control view already uses.

The edge cases are about visual parity. The old secondary label came from `SessionToneLabel` at opacity 1.0. I need to confirm that `Tone::secondary()` resolves to the same colour and still follows palette changes, if `SessionToneLabel` did. Otherwise a theme switch could leave stale text. Likewise, `Tone::primary(0.1)` has to be resolved against the widget's palette at paint time, as `DarkPalette::primary(palette())` was, not captured once at construction. The old divider set an expanding, fixed size policy and a fixed height of 1. The shared one should do the same, or the guide's layout will shift. `m_count` starts empty and must stay plain-text, because transcript counts are set later.

Other files need matching edits. The control view drops its private divider and its manual status-label palette setup. The brief tab drops its context frame and `TabBindings` in favour of shared replacements. The HUD preview file replaces its card class, switches its raw labels, and adds sample rows for the new divider, elided label and HUD-style key cap. `SessionToneLabel` may have no users left after this, which needs a check. Include ordering is also tidied so `control/` precedes `core/`.

For tests, I would pin down what the user sees. The idle guide's pitch and step texts wrap and use the secondary tone. Headings and step titles use the default text colour. The count label and legend labels use the secondary tone. Both dividers are exactly one pixel tall and paint the primary colour at 0.1 and 0.06 opacity respectively. All labels are in plain-text format, so markup in a step or transcript string is shown literally.